A station list that holds no ids, only header lines, should still give a valid extract: a file whose "feature_id" dimension is empty, with the data kept as feature_id by time. Where an empty dimension cannot be written, the user should get a plain message, not a raw netCDF failure.

In write_output_file, n is passed straight to nc_def_dim for "feature_id". A length of 0 makes that dimension unlimited, which the existing comment accepts as the nearest a file can say to "empty". But a classic file may have only one unlimited dimension. If the skeleton from ncks already has one, probably a record time dimension, the call fails with a bare netCDF error that says nothing about the list. So I ask nc_inq_unlimdim first. When n is 0 and an unlimited dimension already exists, I throw an Error_message saying the list holds no ids. I keep the 0-length dimension rather than inventing a placeholder feature, because a fake id would be worse than an honest empty file.

The test should pin the case that works. A list with no ids, run against input.nc whose time is presumably fixed, must exit 0 with no output. The extract must have feature_length 0 and data dimensions feature_id then time. The refused case still needs its own check against an input that has an unlimited time dimension.